Every connection writes all of its output tags on every polling turn, even when no value has changed. Some devices are slow, or do not want to be written again and again. Users need a per-connection choice, offered in the Connections dialog for each serial port and for the network link, to write outputs only after a value was set. That write should be retried until it succeeds. The setting must be stored with the profile like the other connection options, and existing profiles must keep today's cyclic behaviour.

Today the dialog's values carry, for each of the three serial panels and the network group, the fields of the first layout plus a reconnect flag. PlanConnectionsSave turns them into key writes. Each section gets its first-layout keys, sections one after another with the network last, and the reconnect keys are appended at the very end for all four sections. The poller, TComProtocol::PollNext, takes the next member tag after the cursor and wraps round. It never considers whether an output tag actually has anything pending, so outputs are written cyclically with no choice.

I want a write mode per connection. It is stored under "writeMode" in each connection's section, with 0 or absent meaning cyclic and 1 meaning only when set. Reading it through ConnectionSection lets serial and network share one reader. Any value other than 1 falls back to cyclic, so old profiles and stray numbers behave as before. The dialog gets a "Write outputs:" combo per panel, with items listed in the order of the stored value. That way the combo index equals the stored integer, and loading can set it directly from the enum. On the protocol side, NextTag skips output tags with no pending write when the mode is WhenSet. If nothing qualifies it returns nothing, and PollNext simply leaves that tick idle instead of falling back to a forced poll.

For saving, I could slot writeMode next to each section's reconnect key, but the reconnect key was deliberately placed after the whole first layout. The writes that existed before keep their positions, and I want to preserve that. So the new keys go after the reconnect block, again Serial.1 through Serial.3 and then Ethernet.1. The enum is written as its integer: 0 for Cyclic, 1 for WhenSet. The values struct for panels and the network needs a writeMode member, which other code probably needs to check before it can aggregate-initialise it.

In this test I extend the existing save test rather than adding a separate one. Serial.3 and the network are set to WhenSet, leaving Serial.1 and Serial.2 at the default. That makes both encodings visible and shows that the modes are per section, not copied across. The total count grows by four, three serial sections plus the network. The per-section key lists end with reconnect then writeMode, and the Ethernet list gains writeMode after reconnect. The existing positional checks still hold: Serial.2 starting at index 9 and Ethernet.1 at 27.

The tail from index 32 should now be eight writes. First come the four reconnect writes unchanged, then writeMode "0", "0", "1", "1" in section order. The aggregate initialiser for the network gains its trailing WriteMode argument. A renamed local, withOptions, reflects that the list now holds more than reconnect. Tests for NextTag skipping outputs without a pending write, and for the profile reader's fallback, belong elsewhere.